The shredder statistics tally, which keeps the counts up to date between reads, opens the history by its plain path, unlike the other history readers. It should open the history the same way they do, and the shared reader checks should cover it.

ShredStatsTally keeps the history as a url_ string. stillFits calls ::stat on that path, then opens it again with FileReader::open. rebuild and catchUp each look the path up anew. That is several separate lookups, none of them through JSONStore::openForReading, which ShredHistory's own reading probably relies on. So the tally can end up looking at a different file than the one ShredHistory reads. I'll have the tally hold the SupportFile, exposed by a new ShredHistory::file(). Each operation opens it once through JSONStore::openForReading into a Descriptor, then uses fstat and the LineFile calls on that descriptor. Keeping the path and adding checks would still leave separate lookups.

Edge cases: a negative fd means no history, or none reachable. rebuild then counts nothing, stillFits returns false, and catchUp must also guard against it. On the test side, I'll add a "kept up to date" entry to the readers table next to "Shredder statistics". It calls ShredStatsTally(p, 100000).update(test::fixedNow()).count, so whatever the table asserts for each reader also pins down the tally.